Rendering a preview to PNG is slower than it should be on busy maps, mostly because of turned text and how the fill work is handed out. Turned labels are also snapped to whole degrees, so they sit slightly off their stated angle. Command-line runs under cron, sudo or a container print a Qt note about XDG_RUNTIME_DIR that means nothing to the user. I want turned text drawn at its exact angle and noticeably cheaper on raster pictures. SVG and other output should look as before. PNG writing should be quicker, and the stray note should go while every other Qt message stays.

Today `DrawText` sets the font and pen and, for a nonzero angle, rotates the painter by `-std::round(o.angle)` and calls `drawText`. The rounding exists because glyphs are cached per rotation. Each distinct angle makes Qt render the glyphs from their outlines. That is the expensive path, and it is also why the angle is only approximate. `SizedFont` keeps only the font, its ascent and its descent, so the width of a line is not available without building new metrics.

For raster targets I want to draw the line level into a scratch image and then draw that image through the rotated transform with `SmoothPixmapTransform` on. A level line hits the normal glyph cache. A bilinear copy at preview sizes looks the same, and together they cost well under a turned glyph run. Once that is true the angle no longer needs rounding, so I pass `-o.angle` straight through. `SizedFont` should hold a `QFontMetricsF` so I can use `horizontalAdvance` for the scratch width. The scratch is `thread_local` and only ever grows. I clear just the used rectangle with `CompositionMode_Source` before drawing and leave one pixel of padding on each side, which is then offset when placing the copy. I restore the smooth-pixmap hint afterwards.

The copy only makes sense when the engine is `QPaintEngine::Raster`. SVG output and a recorded `QPicture` must keep real glyphs, so those fall back to the old `drawText` path. The copy also has to fall back when the line would not fit: width over 4096 or height over 4096/8. A failed allocation falls back too, so a very long line is still drawn and not dropped.

For `Render`, the comment I'm writing records the reason. When the raster engine is painted from outside the global thread pool, it splits long span runs across pool threads and waits for them. With tens of thousands of small objects that hand-over costs more than it gains. From a pool thread it fills inline. So I run the drawing as a pool task and wait on a `QSemaphore`. If the caller already is a pool thread, I draw directly, because queueing and blocking there could starve the pool or deadlock. Since drawing now moves to another thread, I still need to check that `FontFor`'s cache is fine being used from whichever thread draws. That is also why the scratch image is per thread.

Two smaller items. PNG saving goes through `QImageWriter` with quality 80, which selects zlib's fastest level. On busy maps I expect files of similar size, written faster. `EnsureGuiApplication` installs a message handler that swallows only the warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previously installed handler, if there was one.

Tests should pin down that both paths agree. I'll render the same turned text once onto an image, which takes the copy path, and once through a `QPicture` replayed onto an image, which takes the glyph path. I'll use several angles, including a fractional one such as 135.5 and ones in other quadrants. The ink bounding boxes should match within a couple of pixels, and there should be enough pixels in the font's colour. A separate case with a few thousand characters at 45 degrees must still leave ink reaching well across and up the picture, which proves the fallback draws it.